Typed numbers with decimals are often read wrongly or refused. A value such as "46,400" is probably taken as forty-six thousand rather than 46.4. French-style entries such as "1.234,5", or thousands split by a blank ("13 303,2"), may fail with a type mismatch error even though the user meant an ordinary number. Users type in both French and English styles, so a single decimal separator should always be read as decimals. Mixed separators and blank or no-break-blank thousand groups should be understood. Text that is really ambiguous or malformed, such as "1,2,3" or "12a", should still be refused with the same type mismatch error.

Today `ConvertNullNum` handles a non-empty string by trying `QLocale::c().toDouble` first and falling back to the French locale. The order itself causes the bug. The C locale probably accepts a comma as a thousands separator, so "46,400" succeeds there as 46400 and the French reading never gets a chance. The French locale probably groups with a no-break blank, so it would likely reject "1.234,5" with a point for thousands and "13 303,2" with a plain space. Adding more locales to the chain would keep the same first-match problem, so I want one parser that decides which character is decimal and which is grouping from the text itself.

I'll write `ParseDecimal(text, &ok)` and have `ConvertNullNum` call it, keeping its `AppException::TypeMismatch` throw when `ok` is false. The rules are as follows. Trim the text, then drop ordinary, U+00A0 and U+202F blanks as grouping. Take an optional leading sign. If both commas and points appear, the one that comes last is the decimal and the other is the grouping. If only one kind appears more than once, it is grouping. A single separator is always the decimal, which is the point of "46,400" → 46.4, at the cost of reading "1,234" as 1.234. After that, the fraction must not hold the grouping character. Grouped integers need a first group of one to three digits, and every later group must have exactly three digits. Only ASCII digits may remain. The cleaned parts are rebuilt as sign, integer or "0", and a point plus the fraction, then handed to `QLocale::c().toDouble`, which sets `ok`. The function also needs a declaration in the header, probably near `ConvertNullNum`.

The edge cases I'm settling on: "12," gives 12 and ",5" gives 0.5. A lone "," fails because both parts are empty. "1,2,3" fails on its short groups, and "1.23.456" fails on its group of two. "1,5.000,2" fails because a comma is left in the integer part, which is not a digit. Every failure returns 0.0 with `ok` false.

The tests should be a data-driven table run through `ParseDecimal`. They cover three decimals after a comma and after a point, French and English mixed forms, blank and U+202F thousands, repeated point groups, a negative value, the trailing and leading separator cases, and the malformed inputs. For each valid row, `ConvertNullNum` on the same text should give the same number. For each invalid row, it should fail with code 13.